The report form's button handlers carry two private copies of the same guard. One disables a button while a handler runs and re-enables it on every exit. The other is named EnableOnExit, a misleading name, and lacks the copy protections. I want one shared definition so the two copies cannot drift apart.

This file defines ButtonBusy in an anonymous namespace. It disables a TControl in its constructor, re-enables it in its destructor, and deletes copy construction and copy assignment. The other TfrmBaseRpt source file defines its own EnableOnExit in an anonymous namespace with the same behaviour. That copy has no deleted copy operations, so a copy would re-enable the button twice, once early. Its name also describes only half of what it does. Keeping two copies lets such a mismatch slip in.

I'll move ButtonBusy, with its copy operations deleted, into its own header under forms/report and include it from both files. btnQueryClick then uses ButtonBusy in place of EnableOnExit. Both handler files need the include. Other uses of EnableOnExit in that file probably exist and still need checking. The behaviour should not change. A test should check that the button is disabled during the handler and enabled again after an early return, for example when CollectConditions fails. The null-button case still has to do nothing.